When a recorder image in reaction-test mode is unpacked, its trials go into the work file "temp.pvt". If that name is a symbolic link, the trials can end up in whatever file the link points to, and a save that copies "temp.pvt" reads that file through the link. Unpacking should never change the file a link leads to. If the link belongs to the user, unpacking should replace it with an ordinary trials file. If it belongs to another user, unpacking should leave it alone and say in the debug log why no reaction-test file was made.

Unpacking a reaction-test image writes the trials to kPvtFileName in the work folder. The existing test, AReactionTestImageWithoutTrialsStillEmptiesTheFile, shows that a stale "temp.pvt" is emptied even when there are no trials, so the file is always rewritten. As far as I can tell, it is opened by name. If the name is a symlink, the write most likely goes through to the target. The save's copy step, ReplaceFileWithCopy, reads the same name and would read through the link too. The logger and the user-facing writers already handle links, so this work file should follow the same rules as they do.

The rule for this file differs from the rule for exports. An export onto a link of the user's own follows the link and keeps it, because the user chose that name on purpose. "temp.pvt" is the program's own scratch file, and no user means to point it somewhere else. So for a link of the user's own, I replace the link with a regular file holding the trials, and the target keeps every byte. For a link owned by another user, I refuse, as the other writers do. The link stays in place, nothing is written, and the debug log gets a line in the shared wording: "Reaction-test file not made: temp.pvt: The name is a symbolic link owned by another user". ReplaceFileWithCopy needs the same treatment for its source. If the source is a link, it should return false rather than copy the target's contents, and it should leave no destination file behind.

Several edge cases matter. The target may contain bytes that a text-mode write or a truncating open would change, such as "\r\n" and an embedded NUL, so the test target should hold such bytes and be compared exactly. The check for another user's link has to use the link's own owner, not the owner of the file it leads to. On a machine where no other user is available, that half of the test cannot run. The test returns early in that case instead of failing, because the first half has already run and counts.

I also want to stop repeating the tagged reaction-test header. TaggedReactionTestImage and ATaggedTrialBeforeTheFirstEpochStartsWithTheRecording set the same six fields by hand: firmware 1900, the mode flags, start time, a two-minute delay, ten samples and PvtSettingsBytes(). A TaggedReactionTestFields() helper lets the new test use the same header without a third copy.

The test builds an image with one data epoch and one trial, then opens DebugLog at level 1 so the refusal line is written to a file. In the first half, "temp.pvt" is a link of my own to a file named "victim". The test checks that ReplaceFileWithCopy refuses it, and that after UnpackImage the victim is unchanged and "temp.pvt" is no longer a symlink. It also checks that "temp.pvt" holds exactly the trial header plus the trial lines, which proves the trials were still written. In the second half, the link is recreated and handed to the other user with test::GiveToOtherUser. After another unpack, the victim is still unchanged, the link still exists, DebugLog.TXT contains the refusal line, and "copy.pvt" was never created.

Beyond this file, the decoder's write of "temp.pvt" and ReplaceFileWithCopy both need the link handling. They should probably share the ownership check the export writers use, so that all of them produce the same "symbolic link owned by another user" message. That message still needs to be confirmed against the shared code.